The BoxViewer test StartDuringThePollStopsIt is flaky on slow machines. It demands that the stop write (0x1505 set to 0) be the very last request logged. But the viewer's regular ready poll, a read of 0x1523, can legitimately come after the stop. The test should accept that ordering and still catch any other traffic after the stop.

Today the test waits until AcquisitionRunning drops to 0, checks that ReadThread has been deleted, and then requires that log.back() equal Write1(0x1505, 0). The window keeps polling readiness on its own, reading 0x1523 about once a second. If the test runs slowly, one of those reads can land after the stop, and the assertion fails even though the behaviour is correct. I don't want to drop the check or compare against only the last few entries. That would let something bad after the stop go unnoticed.

Instead, I'll find the stop write in the log with std::find and assert that it is present. Then I'll require, with std::all_of, that everything after it is Read1(0x1523). An empty tail passes, which is the common fast case. The existing count of "R9" requests staying at zero is unchanged. The new checks pin down three things: the stop happened, nothing but ready polls follows it, and no buffer reads occurred.